The local label number of a station can repeat a number the station has already printed. Today the station's highest label is only consulted when the newest row belongs to another station. If the newest row carries a lower label, for example after a row is restored or an identifier is changed and changed back, an old number comes round again. Every station's labels must stay unique, so the number should always be past the highest sequence among the station's own labels.

The header comment on `localSequence` says it reads the row with the highest key. It raises the result past the station's highest label only when that newest row is not the station's. The loss table's implementation does this: if the newest label parses as the station's, it returns at once. The weighing table behaves the same way through its label-of-code lookup. So a newest row that carries the station's prefix but a lower sequence than one of its older rows hides that older row, and its number is issued again. I am making the station's highest label always count. `nextSequence` is documented as raised past the highest sequence among the station's labels. `localSequence` becomes three seeks: the key's index, the newest row, and the station's label index. The early return goes away.

The cost is that the label-index lookup now runs on every call. That is why the comment names the seeks. The label index probably needs checking so it stays a seek and not a scan. Empty tables and empty labels still start from 1. The companion weighing table drops its newest-label read entirely. A test should store a higher sequence under a lower key and check that the next number is past it. The callers now also take the remote switch, and I still need to look at that.